The order and same-row checks misjudge later subscribers when the gate hands the rest of a firing on from inside a handler's call. That resumed delivery arrives one level deeper, and a firing of the same event may have begun inside that handler. The run then credits deliveries to the wrong firing and reports false failures. Later deliveries should go to the firing they truly belong to. Where the run cannot tell which firing that is, neither firing should be judged.

Today `Emissions::delivered` takes a later place (place > 0) to belong to whatever firing is innermost open, provided that firing sits at the same level. If it does not, the delivery belongs to nothing. That holds when the walk simply goes on after the previous subscriber returns. It breaks when the gate resumes a firing inside a handler: the rest comes one level deeper, possibly while a firing of the same event begun in that handler is also open. The Oracle's `checkSameRow` has the same weakness. It keys on control, event and level and uses `lastPlace` to guess which delivery a place belongs to.

I will gather candidates among the open firings: same control, same event, and a last reached place before this one. When the delivery follows an item, I narrow by that item. Failing that, I prefer the innermost firing if it is at the delivery's own level. If still ambiguous, I mark every candidate `unsure`, return null and exclude them from `judged`. `unsure` must carry over to the begun copies in `complete`, as `reached` does. `checkOrder` then returns the firing's seq, and `checkSameRow` keys `m_firstTold` by it, skipping 0. This replaces the level-based key. A test should pin down a gate resuming inside a handler that fires the same event, with both matching and ambiguous items.